Reading rows from a sheet with many formula cells costs more than it should. Every formula cell builds a whole value, returns it, and copies or moves it into the row record. That record's slot already exists and holds nothing. The per-cell work on this hot path should shrink so that large formula-heavy sheets read faster. What the reader returns must not change: formula text, shared-formula references, host objects, and errors.

Right now formula_value returns a Val by value, and it takes the cell position as a std::optional<CellRef>. shared_formula and the array path likewise return Vals. The caller then moves that Val into a record slot that is still empty. On the number side, a set_val helper sits privately in the value code. It builds in place when the variant holds nothing, because that skips the variant's out-of-line generic reset. I want the same trick for formulas. So I'm moving the helper into this header as emplace_val, which returns a reference to the new T, and switching the formula entry point to formula_value_into. It writes into `out` and takes the cell as a nullable `const CellRef*`, so no optional is copied.

The reference return is what lets formula_text_into size its string once and memcpy the body in. It also lets shared_formula set `dest` on the SharedRef it has just built. The number code, the shared-formula path and probably the array path all have to move to the new name, and every caller of formula_value needs a look. Host-object results still go through plain assignment. Tests should cover these cases. A lone "=" master registers nothing. An out-of-range shared translation still raises. A cell without `r` gives a null position and the dest stays unset. Shared references and host-translated formulas come out exactly as they did before.